The web request policy keeps its own map from connection numbers to client pointers, only so it can find the eldest header-waiting connection to evict when the server is full. That map duplicates what the server already tracks and must be kept in step by hand on admit and disconnect. Eviction should find connections through the server instead, so there is one source of truth.

Today Admit records each accepted client twice: in the waiting_ queue by number and time, and in admitted_, a map from number to a raw httpServersClientClass pointer. EvictEldestWaiting pops the eldest candidate past the cutoff from waiting_, looks the number up in admitted_, skips it if absent, and aborts it if it is still wsConnected and still waiting for its header. ClientDisconnect erases from both containers. The map exists only to turn a number back into a connection, and the server can already do that through ClientByNumber. A stale entry, such as a disconnect path that skips the erase, would leave a dangling pointer in admitted_. Asking the server each time removes that risk.

So EvictEldestWaiting takes the THttpServer, which Admit already has, and resolves the number with ClientByNumber, cast to httpServersClientClass. A null result is skipped just as a missing map entry was. The declaration takes the server as well, and the map member, the unordered_map include, and the erase in ClientDisconnect all go. I still need to check that ClientByNumber returns only live clients of this server type, so the static_cast holds. Tests should cover three things: with the server full, a connection past the cutoff that is still waiting for its header is aborted; one that already has its header is left alone and dropped from the queue; and a number that has already disconnected is skipped.